The sample-files helper still reads like the form it came from. Its load command is named after a button, and its other methods use a capitalised style that does not match the rest of the Qt code. It also fixes its own error-report label inside the class, so the report text cannot be chosen by the window that owns the command. I want descriptive, consistently styled names for every operation, and I want the caller to supply the label that error reports show. Behaviour must not change: the same files are added, the same prompt appears, and error reports keep their wording.

Right now `SampleFiles` exposes `SampleFolder`, `IsSnapshotRecorded`, `RecordSampleSnapshot`, `LoadSampleFiles` and `PushButton7_Click`. The last one builds a `StepTrap` with `ErrorReport::handlerLocation(QStringLiteral("Form1.PushButton7_Click"))` and runs `LoadSampleFiles` as step 100. That literal and the method name are the only reasons the class knows anything about the form. `OutputDestination::PushButton9_Click` has the same pattern with its own literal. The new `MainWindow` already passes labels from `HandlerTags`, such as `HandlerTags::ChooseOutputFolder` and `HandlerTags::StartConverting`, into the objects it builds. So the clean fix is to take the label as a constructor argument, store it in `m_handlerTag`, and pass it to `handlerLocation`.

I'm not keeping a default argument holding the old literal. It would let the form name creep back in, and every construction site should state its label. I'll rename the methods to `sampleFolder`, `isSnapshotRecorded`, `recordSnapshot`, `addRecordedFiles` and `load`. I'll also update the header comments so the load command is described as `addRecordedFiles` in one trapped step.

The calls into collaborators have to follow their own renames: `readSetting` and `writeSetting` on the store, `contains` and `append` on `InputList`, and `listFolderFiles`, `scrambleText`, `unscrambleText`, `snapshotKey`, `pathExists` and `applicationTitle`. I need to confirm each of those is renamed in its own file, or this won't compile. Every place that constructs `SampleFiles` needs the extra argument. I still need to check where the window builds its `m_samples` and what tag it passes. It should probably be a `HandlerTags` entry whose value keeps the old report text, so users see no difference.

The body must not drift. `addRecordedFiles` still reads the snapshot with a `false` default, because the comment relies on the missing key turning into "False". An empty unscrambled string still yields no parts. Paths that no longer exist, or that are already in the list, are still skipped. The yes/no prompt and the folder opening with a trailing slash stay the same. `recordSnapshot` still joins the full paths with `PathSeparator`, so an empty folder records the empty text.

Tests should pin down four things. The trapped load reports failures under exactly the tag the constructor received, as step 100. Duplicates and missing paths are not appended. A missing or empty snapshot makes `isSnapshotRecorded` false. The prompt answer decides whether `openFolder` is called with the sample folder plus "/".